The deal simulator can only play seats 2 to 4 as the classic computer players, with seat 1 following its fixed policy. I cannot measure how the stronger Erős player does against them, or how seat 1 fares with it. I want to choose per seat who plays, with seat 1 also able to keep its policy. I also want a way to set how many deals the stronger player samples. Such runs are slow, so I want them able to use several threads.

Today DealPlayer takes only the starting scores. It sets up the saved and current scores and DragIdle in state_, and it never chooses who plays which seat, so every seat runs whatever the state's default players are. To make each seat configurable, I give DealPlayer a Klasszikus and an Eros member. In the constructor I point state_.Players[p] at one of them according to a per-seat SeatLevel. One instance of each can probably be shared across seats, as long as they keep no per-seat state, and that still needs a look. The Eros constructor takes samples per card, total samples and a seed. I derive the per-card figure as samples / CardShare with CardShare = 8, floored at 1 so that a small --samples value still works.

The new parameters get defaults that match today's setup: policy for seat 1, klasszikus for the others, 64 samples and seed 0. Existing callers then behave as before. A Policy seat gets the classic player as its adviser.

Since DealPlayer now owns these players, each thread in the runner needs its own DealPlayer, and I create one per job. A test should pin three things: a level string builds the right player for each seat, a non-Policy level for seat 1 is honoured, and the default arguments reproduce the old deal records.